The profile-string source does not match the project's formatting rules, and neither do a few sibling sources. Short function bodies sit on one line with their braces. Trailing comments on enum values are padded with extra spaces. Some long conditions and assignments run past the column limit. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise during review. The goal is to bring the file into line with what the formatter produces, with no change in behaviour, so that later changes show only what actually matters.

Today the file has several one-line function definitions: isBlank, sameTime and hasLineBreakOrNul. Each keeps its brace and return statement on the same line as the signature. The Kind enum aligns its trailing comments with three and two spaces before the slashes. ProfileCache declares `struct stat st {};` inline in both get and its update path. Two lines run well past the configured width: the condition in fresh and the classify call in writeProfileString. None of this is wrong for the compiler. It just disagrees with the formatter's settings, so every formatting pass produces churn in this file.

The fix is to apply exactly what the formatter emits. I don't want to hand-tune a style of my own, and I don't want to relax the configuration to accept one-liners. The sibling sources are being reformatted under the same rules: the path-handling source with its FolderIndex, the test helper and the registry-value reader. Matching the tool keeps all of them consistent and lets a format check stay clean afterwards. For that reason I accept the slightly odd layout the tool gives `struct stat st {};`, split across three lines with the braces on their own lines, rather than rewriting it as `struct stat st = {};` or similar. Changing the initializer form would be a code change dressed up as formatting, and the formatter might not keep it stable anyway.

The edge cases are all about not changing meaning. The wrapped condition in fresh must keep every comparison: dev, ino, size and the mtime check through sameTime, still joined by `||` with the negation on sameTime only. The classify call must keep the same substring bounds, lines[i].begin through lines[i].textEnd. The hasLineBreakOrNul body must keep the explicit length of 3 on its string_view, so the embedded NUL is still searched for. Only the enum comments change spacing; the enumerator names and their order stay the same. Include ordering in the other source is handled by the same pass and is harmless, since each header is only moved, not dropped.

There is no behaviour to test. The useful check is that the file builds and the existing profile read/write tests still pass unchanged, and that a second formatter run leaves the file untouched. That idempotence is what actually pins down the goal.